When a fit or scan ends, the program cannot tell whether the kernel actually stopped on request or ran to its end despite a late Cancel. Today it can only guess from what the user pressed. The run outcome should carry the library's own account of how the call ended, so the window shows what really happened.

Right now LibraryKernelRunner::run asks library_.lastStatus only in the branch where readKernelRunLog fails. There it uses the library's text to replace the "No error.txt" message. Otherwise the status is thrown away, so nothing downstream knows whether the call ended as TALVORG_STATUS_STOPPED. The caller can only infer a stop from the Cancel press. That is wrong when Cancel arrives after the kernel has passed its last check.

I'll query lastStatus once, right after setProgress(nullptr, nullptr) and before the log is read. When the library answers, its status goes into the outcome's kernelStatus field. That field and stopped() are added to KernelRunOutcome and default to TALVORG_STATUS_OK, so a library that gives no answer reads as "not stopped". The missing-log branch reuses the same result and keeps its condition, a non-OK status and non-empty text. The old fallback starting value TALVORG_STATUS_NO_CALL no longer matters, because it was only read when lastStatus succeeded. A test with a fake runner should pin this down: a held run that takes Cancel reports stopped, and one that ignores Cancel and runs to its end does not.